The recording-speed benchmark judges the decoding thread's processor time against a reference measured by FFmpeg decoding the same frames in one burst. Decoding one frame every 33 ms costs more processor time per frame than decoding in a burst, even for FFmpeg alone. So the 1.3 goal compares against a baseline that real-time playback cannot match. I want the goal judged against FFmpeg decoding the same frames at 30 a second over the same period, and I want the old ratio kept beside it. I also want the cost of scaling a decoded frame for the 480 x 240 view measured on its own.

Today BM_RecordingSpeed runs a VideoDecodingThread at 30 wishes a second. It takes the process's processor time over the run with getrusage and divides it by referenceSecondsPerFrame times the frame count to get cpu_ratio. That reference comes from a burst decode. A decode every 33 ms pays costs that a tight loop spreads thin: cold caches, wake-ups and threads spinning up and down. Part of the gap that cpu_ratio shows is therefore the pacing itself and not our thread's overhead. The header's goal of at most 1.3 times the reference is then the wrong test.

The fairest baseline is FFmpeg doing the same work on the same schedule, at the same moment, on the same machine. I'll start a thread beside the run that calls decodeSingleThreaded over frames 0 to count − 1, paced at 30 a second, with an atomic stop flag. It returns a DecodeReference whose cpuSeconds becomes pacedCpu. The new counter cpu_ratio_paced is cpu over pacedCpu. I keep cpu_ratio so the burst comparison stays visible, and I rewrite the header comment so the goal names the paced ratio. decodeSingleThreaded has to accept the pace and the stop flag. That option and the DecodeReference type still need a look on the platform side, and they probably change with this.

Running the paced decode in the same process pollutes the process's processor time. I considered running it before or after the recorded run instead. But then the two runs would see different machine load, and the benchmark would take twice as long. So I measure the pacer thread's own time with CLOCK_THREAD_CPUTIME_ID, in a small threadCpuSeconds helper, and subtract it from the process figure. The accounting is a little loose. The pacer starts before cpuStart, and I take the process snapshot before stopping and joining it. So the subtracted thread time covers a slightly wider window than the process time it comes out of. That window is small next to a full run, but cpu can come out slightly low. I also take the process snapshot before setting stopPaced, so the join adds nothing to the measured time.

Edge cases follow from that. If the paced decode lags, the stop flag ends it once the recorded run is over. Then paced.cpuSeconds covers fewer frames than our thread decoded, and the ratio would count against us. At the same pace over the same frames it should be near the end by then. If pacedCpu comes back zero, for example because the decode failed, the counter reports 0 and does not divide. The pacer is also one more busy thread competing for cores with the decoding thread. That may nudge late and max_gap_ms a little, and I accept it for a like-for-like baseline.

I'll also add BM_PictureForView. It opens its own FfmpegVideoReader, gets frame 0 for a default VideoView once (and skips with an error if it can't), and then calls getViewFrame for the same frame in the loop, with ClobberMemory after each call. It reports in microseconds. Since frame 0 is already decoded, each iteration should mostly measure the scaling the decoding thread does for every picture it keeps, though that depends on the reader keeping the decoded frame, which I should confirm. That tells me how much of our overhead over FFmpeg is the view picture itself. The header list gets a line for it.

There is no pass/fail assertion here; these are benchmark counters. What matters is that cpu_ratio_paced is reported beside cpu_ratio and that the recording-speed loop still ends cleanly with the pacer joined. In a sanity run I'd expect cpu_ratio_paced to come out at or below cpu_ratio if pacing really costs FFmpeg more, and BM_PictureForView to report a plausible time per picture.